The UV-coordinate prompts of the automatic texture coordinates command always show English text ("Give me the minimum of UV-coords" and the maximum one), even when the interface is set to German or French. They should follow the chosen interface language, like the rest of the program's messages.

In autoTexCoordsCommand, both askText calls pass hard-coded English message strings, while the rest of the program looks its texts up with textOf and the language in state.prefs.language. I read the language once into a local and ask textOf for two new entries, UvMinimumMessage and UvMaximumMessage. Those entries need German, English and French wording in the added-texts table. The English wording stays as it is today, so English users see no difference. I leave the titles "Minimum" and "Maximum" and the "0.0" default unchanged here. The cancel behaviour also stays: an empty answer still returns before either coordinate is touched.

The same effort covers the import factor prompt and the Save, Import and Export message-box titles in the file commands. Those texts live in the same table. A test should set each language, answer the prompts, and check the message text passed to askText. It should also confirm that cancelling leaves uvMin and uvMax untouched.